When exactly one page is converted, the converter treats the output path as a file name, even if the user gave an existing directory, ended the path with a slash or backslash, or passed several input PDFs. The page should go into that directory under its default name, and files from different inputs should not overwrite each other at one path.

Right now OutputPathForPage returns options.output unchanged whenever requested_pages is 1. That is wrong for "-o outdir/" and for an existing directory. With multiple inputs, which the option parser now accepts as options.inputs, each file's single page would write to the same path. The decision should rest on what the output path is, not only on the page count. I'll put the check in a small predicate, OutputIsDirectory, so the caller can reuse it, for example to create the directory before writing. The rules: an empty output is never a directory. The output counts as a directory when there are several inputs, when more than one page is requested, when the path ends in '/' or '\\', or when std::filesystem::is_directory says so. I'll use the error_code overload so a missing path simply reads as "not a directory" instead of throwing.

Tests should cover a trailing separator with a single page giving "outdir/plan.jww", a real temp directory being recognised, and two inputs producing "outdir/b.jww".